The IMU workspace screenshot shows the settings table with its default thresholds. Against the steady demo survey, neither warning colour ever appears, so the documentation image never shows how the panel flags attitude problems. The screenshot should show both warning colours, as a user would see them after typing tight thresholds.

Inside WorkspaceGlue::Screenshots, each workspace screenshot builds the window, optionally presses a button, shows the window and fits the survey view. For "workspace_imu" nothing touches the settings table. Because the survey flies steadily, the readings probably stay inside the default thresholds, and the warning colouring never fires. I want to change the thresholds in the imu_setting_table_widget_ table to values of a degree or less. The first two rows get "0" in column 1 and "1" in column 2, so both warning states show up. I'll find the table by object name with findChild<QTableWidget*>, which needs the QTableWidget include.

I'm setting the item text rather than writing to the underlying settings directly, because that matches what an operator types. If the table's item-changed handling is what recolours the rows, this also goes through it, though that still needs checking. I'll null-check the table and each item so a changed layout skips the edit instead of crashing. The edit has to happen before window->show() and Fit(). A test should confirm that the captured IMU screenshot shows both colours and that the other workspace captures are unaffected.